A command-line batch run still goes through the full screen machinery. At start-up a 1024×768 ARGB image is allocated and painted the desktop teal, windows receive paint messages, and DCs draw into an image nobody ever looks at. Batch runs should be able to declare the screen unseen. Then nothing is painted and no pixels are allocated, but windows keep their positions and sizes. When a program later creates a real screen to show windows, painting should work again as normal.

Today CreateScreen destroys any old surface and allocates the new image immediately. It fills the image with the teal desktop colour and marks it dirty. EnsureScreen calls CreateScreen(1024, 768) whenever no surface exists, and ScreenSize goes through EnsureScreen, so merely asking for the screen's dimensions allocates and paints an image. For a batch run this is wasted work, and there is no way to say that nobody is watching.

I'll make the image lazy. CreateScreen only records the width and height, with defaults of 1024 and 768 for non-positive values, drops the old surface, and clears an unseen flag. EnsureScreen allocates the surface the first time something actually draws or reads it, and skips the teal fill when the screen is unseen. ScreenSize returns the stored size and only falls back to EnsureScreen when no size was ever set. This keeps window layout intact without touching pixels. I'm keeping the flag next to the screen rather than on the backend because CreateScreen is the natural reset point: a newly made screen is seen again.

The rest of the paint path has to respect the flag. IsDrawable should refuse, FindWindowNeedingPaint should return nothing, and a null-window DC should get an empty clip instead of the full screen. InitPlatform needs to force the headless backend when options.unseen is set and call SetScreenUnseen after CreateScreen. Anything else that calls ScreenSurface directly still needs a look, because it would allocate an image anyway, though an unfilled one.

A test should create an unseen screen and a top-level window, then pump and call UpdateWindow. It should check that no paints happen, that GetWindowRect still reports the window's width, and that drawing through GetDC is harmless. After CreateScreen(800, 600) the flag should read false and an invalidated window should paint its own colour.